When a backup is restored, or a manual or automatic backup copy is made, the step that opens the fresh copy through a separate database object can fail. Today that step only reports that it failed. Examples are reading the staged backup's year and accounts, setting the backup mark, and recording the origin path. If the disk is full, the user sees a generic restore error, or the backup silently fails, with no mention of space. These failures should carry the system's reason, so that a full disk is reported as a full disk, with advice to free space and retry.

Today `PrepareCompanyFile` opens the file through a short-lived `CompanyDatabase1095`. If `Init` fails it returns 0. Otherwise it runs the `prepare` callback, closes the object, and returns 1 only when the callback succeeded and, for `WhenPrepared::Flush`, `FlushToDisk(path)` succeeded too. `PrepareStagedFile`, `MarkAsBackup` and `MarkBackupOrigin` go through it and return its 0 or 1. Every cause collapses into that single integer. So when SQLite fails because the disk is full, the restore path shows `RestoreMessage::R3`, and the backup copy callbacks just return false. The database object now exposes `lastSystemError()`, filled from the underlying SQLite error, so the cause is available. It only has to be carried out before the object is destroyed.

I'll add an optional `int* systemError` out-parameter, defaulting to nullptr, to `PrepareCompanyFile` and the three public methods. Existing callers then keep compiling unchanged. A richer return type or an exception would ripple through every caller of these int-returning methods. The out-parameter also matches what is being done for `RollBackUnfinishedChange` and `SettleWriteAheadLog`. Inside the helper I reset the error to 0 up front, so a success, or an early failure that has no system cause, never leaves a stale value behind. A small `failed` lambda copies `db.lastSystemError()` when a pointer was given.

The ordering matters. On a failed `prepare`, I must read the error before `db.Close()`, because closing could itself touch the last error. So the failure branch records the error, then closes, then returns 0. That means restructuring the old single-expression return: the prepare failure returns early, and the success path closes and then checks `then == WhenPrepared::CopiedOn || FlushToDisk(path)`. A `FlushToDisk` failure under `Flush` still returns 0, but it does not set `systemError`, which stays 0. The three methods shown all pass `CopiedOn`, so that path does not apply to them. The early `is_regular_file` returns in the public methods happen before the helper runs. They leave `systemError` untouched, and callers initialise it to 0, so that is fine.

On the caller side, `StagedBackupIsWhole` passes a local error and routes it through a new `ShowStagingFailure`. That function shows `StagingDiskFull` with both paths and `FileErrorText` when `NoRoomLeft` is true, and falls back to R3 otherwise. `CopyAsBackup` and `CopyAsAutomaticBackup` pass the error to `KeepFileError` so the copy's failure report can name it. The header comments and the new message row come along with this.

A test should fill a small volume, or inject ENOSPC, and then call `MarkAsBackup` on a copy. It should check for a return of 0 with `systemError` equal to ENOSPC. A success should leave `systemError` at 0 even if it started nonzero. A failure that `Init` raises should report its error as well. Calling without the pointer should behave as before. The restore flow should show `StagingDiskFull` rather than R3 when the disk is full.